Taking a snapshot of the screen in graphics modes is slower than it needs to be. Every pixel does its own address wrap and its own memory reads, and the linear colour modes also re-check the pixel depth for each pixel. Frames are captured often, so this cost adds up. The output must stay exactly the same for every mode. That includes frames that run past the end of video memory and wrap to the start, and planar widths that are not a multiple of eight. While in these files, bring the formatting in line with the project's formatter.

Right now scanGraphics does all of its work per pixel. In the 4-bit planar branch, each output pixel computes y * bytesPerLine + x / 8, takes it modulo planeBytes, and then loops over the four planes, reading one byte from each to pull out a single bit. That means eight neighbouring pixels repeat the same offset arithmetic and the same four reads. The linear branch is worse. For every pixel it builds an address, calls a small byte lambda that applies % size to each byte it fetches, and switches on g.depthBits inside the pixel loop, even though the depth is fixed for the whole frame.

For the planar case, I'll step x by eight. For each group I compute the wrapped offset once, load the four plane bytes b0 to b3 once, and then form the eight colour indices from those bytes. The width may not be a multiple of eight, so the inner loop also stops at x + i < s.width. Without that check the last group would write past the end of the row and into the next one. The shown[] palette lookup stays exactly as it is.

For the linear modes, the modulo only matters when a row actually crosses the end of memory. So for each row I check whether line + rowBytes <= size. If it fits, I point straight into mem at line. If it doesn't, I copy that one row into a scratch vector, using the same (line + i) % size wrap as before, and point at the copy. The vector lives outside the row loop and is only resized when a wrapped row turns up, so normal frames never allocate. With a plain pointer to one contiguous row, I can move the depth switch outside the pixel loop and give each depth its own tight loop. I could have kept the per-byte lambda and just hoisted the switch, but the modulo on every byte is the real cost. Copying only the rare wrapped rows keeps the wrap behaviour exact without slowing down the common case.

The per-pixel formulas stay the same. Eight-bit pixels go through colours[]. The 15- and 16-bit pixels are little-endian words split by from5 and from6. The 24-bit pixels are stored blue, green, red in memory and come out as red, green, blue. Only the indexing changes: bytes are now read at 2 * x or 3 * x from the row start, not through an absolute address. One thing to check is that line + rowBytes cannot overflow in the comparison. line is 64-bit, so it is fine for any realistic geometry.

The rest of the work is formatting only. I'm expanding the one-line from5 and from6 into full function bodies, wrapping the kMapOffset table and the long out pointer in scanText, and indenting the case labels in the depth switch. The same formatter pass touches the port-read switch, the BIOS mode table, the teletype and scroll code, and a test file. None of those edits should change behaviour, and I'll check that each one really is whitespace or line breaking. The test file also picks up an include of <stdexcept>, and I need to confirm that something in it actually uses it.

A test should compare the new scan-out byte for byte against the old per-pixel approach. It should cover each depth (4, 8, 15, 16 and 24 bits) and use a planar width that is not a multiple of eight. It also needs a geometry whose bytesPerLine and height put some rows past the end of video memory, so the copied-row path runs and the wrapped pixels are checked against the straight modulo reads. Uneven memory contents, not a blank screen, will make sure plane order and byte order are actually checked.